The word-offer hint dialog always lays its words out from the first label. The odd-word-out hint offers a single word and needs it to appear on a chosen label position instead. A click on that label must still return the word.

Right now proposer_mots fills Etiquette2 from index 0 onward. For each word up to 10 it sets the label text with spaces padded on both sides and shows the label. The odd-word-out hint wants its one word on a particular label, for example 7, so I need a starting index in OffreMots. I'm adding a premiere_etiquette field and offsetting the writes by it. I clamp it to 0..9 with qBound so a bad value can't index past the ten labels. The loop condition changes to premiere + i < 10, which means any words that would run past the last label are dropped instead of overflowing. When the field is 0 the layout is the same as today.

The test opens the dialog with the single word "fruits" and premiere_etiquette set to 7. It collects every label that isn't hidden and checks that only label 7 is shown, with the text " fruits ". Then it calls choisir(7) and checks that proposer_mots returns "fruits". That proves the click maps back to the word and not to the list position. The odd-word-out caller still needs to be switched to set the new field.